A particle generator given a mass of 0, or one very close to 0, emits particles whose inverse mass is enormous. Today 0 becomes the smallest normal float, and tiny values like 1e-30 pass through unchanged, so a steady force like gravity drives positions and the node's bounding sphere to infinity within a few updates. Negative masses have the same problem. Emitted masses should stay a sensible distance from zero, keep their sign, and leave particles finite over long runs. Every generator kind should also start a new or re-emitted particle's tail at its birth point, so lines and stretched quads draw no streak.

Right now emitCommon draws the mass from the mass and its variance. It replaces the mass only when it equals exactly 0.0f, and then it uses FLT_MIN, so invMass is about 1/FLT_MIN. That value is finite and positive, which is all the current test checks of it. But any force scaled by it overflows almost at once. Values like 1e-30 or -1e-30 never hit the equality test, so they pass straight through with an inverse near 1e30. The real problem is the distance from zero, not exact zero, so I'll set a minimum magnitude in the class as a public constant, 1e-3f. Anything whose absolute value is below it gets moved to that magnitude with its own sign. I'll write the test as !(fabs(mass) >= MIN_MASS) rather than fabs < MIN_MASS, so a NaN mass probably gets replaced too. I use std::signbit instead of comparing with zero because it keeps the sign of -1e-30 and tells -0.0 apart from +0.0. That means -0.0 becomes negative. The source file swaps cfloat for cmath.

Negative masses are kept on purpose. -1.0 stays -1.0, and -1e-30 becomes -MIN_MASS instead of flipping positive. Clamping to a positive floor would quietly reverse the force on a particle meant to be negative. Ordinary masses like 0.25 must come through bit-identical, and FLT_MIN now rises to the minimum. The generator unit test becomes a table of 0, ±1e-30, FLT_MIN, -1 and 0.25. For each case it checks the exact mass and that invMass equals 1.0f divided by the expected value. A node-level test should run a Sphere system with a downward force for 3000 updates with masses "0", "1e-30", "-1" and "-1e-30". It should assert that every position and velocity component, and the bounding sphere, stays finite.

Second, the tail. Smoke and Sphere already set previousPosition themselves, but each writes it its own way. Bubble, Fire and Rain probably leave it where the particle last died, which gives a streak when a dead particle is re-emitted. That still needs a look in each emit. Instead of copying the same assignment into five places, I'll add a protected static helper in ParticleGenerator that copies position into previousPosition. Each kind calls it after setting position. Smoke and Sphere switch to the helper too, so no kind can drift from the rule.

The tail test builds each of the five kinds with non-trivial centres or radii and seeds the random source. It starts each particle with both positions at a far-away "death" point, emits it, and expects previousPosition to equal position on every axis. The messages name the generator's type, so any kind that forgets the call shows up by name.